The tray icon's state pictures have no test of their own. Nothing checks that every state yields a real image at each size a tray may ask for (16, 22, 32 and 48 pixels), or that asking for a state past the last one gives back an empty icon. A missing or mostly blank picture would go unnoticed until someone saw it in a tray. It would also help to be able to save the rendered pictures to a folder so a person can look at them.

TrayIcon exposes a kImageCount and a static image(index) that returns a QIcon. The window tests touch the tray only through its hint text, so nothing checks the pictures themselves. I want a plain TEST, not one on the WindowTest fixture, since the images come from a static call and need no window. For each index below kImageCount and each of the sizes 16, 22, 32 and 48, I render a pixmap, convert it to a QImage and assert that the width equals the size asked for. Then I count pixels whose alpha is nonzero and expect more than half the square to be drawn, since the scanner or badge should fill most of it. A stricter per-pixel comparison against reference images would break whenever the artwork is retouched, so I don't use one.

For manual checking, an environment variable, PW_KEEP_TRAY_IMAGES, names a directory. When it is set, each picture is saved there as tray-index-size.png. This needs <cstdlib> for getenv. SCOPED_TRACE(index) shows which state failed. Finally, index 5 should give a null icon. That probably relies on kImageCount being 5, which I should confirm before I hard-code it.